The application's menus work only with the mouse. No menu or entry has a mnemonic letter, so Alt+letter does nothing. Common commands such as New, Open, Save, Save as, Exit, Command and Help have no keyboard shortcuts, and none are shown beside the entries. The graph view also cannot be panned with the arrow keys. Keyboard users should be able to reach every menu and run the usual commands from the keyboard. The shortcuts should appear in the menus. The arrow keys should pan only while the graph has focus, so they never steal keys from other widgets.

Right now menuTable holds plain labels such as "File" and "Zoom in", and makeItem builds each QAction from that text with no shortcut. Because no label contains an ampersand, Qt gives no menu a mnemonic. Because no shortcut is set, nothing appears beside the entries and no keystroke triggers a command. The table is the one place that describes the menus, so that is where the fix belongs. Keeping the data there, and not calling setShortcut on particular actions after they are built, keeps the shortcuts listed beside the labels they belong to.

First, I mark a mnemonic in every label with an ampersand, and I make sure no two siblings in the same menu share a letter. On the menu bar, File, Graph, Functions, Variables, Parametric, Polar, Implicit, Inequalities, Settings, Help, Memo and Command need distinct letters. Functions takes "u", Polar takes "o", Inequalities takes "n", and the parametric Setup takes "u". Qt strips the ampersand when it draws the text. I note that in the comment on the text field, because anything else that reads entry.text for display will probably now see the ampersand and should be checked.

Next, MenuEntry gains an optional shortcut string that QKeySequence::listFromString parses. That parser splits on "; ", which lets Zoom in carry both Ctrl++ and Ctrl+=, since on many layouts "+" needs Shift. I use the standard sequences Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, plus F1 for Help and F2 for the command console. I give the popup entries no shortcuts, because they act on a clicked point.

The arrow keys need care. Right, Left, Up and Down as window-wide shortcuts would take the arrows away from any line edit or dialog field in the main window. So I add a scope, KeyScope::GraphArea. Actions in that scope get Qt::WidgetWithChildrenShortcut, and buildMenu collects them into menus.graphAreaKeys. The main window then adds those actions to the graph area widget, so Qt enables their shortcuts only while the graph area or one of its children has focus. This requires the graph area to accept focus: it gets Qt::StrongFocus, and the window focuses it at startup. The same QAction stays in the Graph menu, so the menu still shows "Right" beside the entry and clicking it still works.

F10 should open the menu bar as it does on other desktops. That is a window-level QShortcut that activates the first menu-bar action, and it belongs in the main window, not in the table. Exit's Ctrl+Q and the checkable entries pass through the same makeItem path. For the checkable entries, the existing flip-back logic runs whether the trigger came from a click or a key, so the check mark stays under the command's control either way.

A test should check several things. Each action in menus.actions has the expected shortcuts, and Zoom in has two. Sibling mnemonics do not collide. The arrow actions carry WidgetWithChildrenShortcut and are listed in graphAreaKeys. With the graph area focused, an arrow key press dispatches Command::Right and the others. With a different widget focused, the press does not dispatch. Finally, displayed menu text has the ampersand removed.